Every action page and attachment download on the web server is currently answered "Requested URL or resource not found", because a routed request has no way to reach the pages. Routed actions should now be served by the pages. Those pages also need the mail server's user accounts to do their work.

Right now WebSession::RunAction ignores the RouteDecision and always calls AnswerError(kTextNotFound). ServerContext carries only the loop, the core window, Setup and Halvend. So a page has nothing to run through and no user list to check against. The net layer should not depend on the pages directly. I'll give ServerContext a std::function hook, ActionRunner, that takes the session and the decision. It must always answer the request through WebSession::SendFile. I'll also add a const UserList& that is reloaded in place on IMPUSERS.SEM. When the hook is empty, the session keeps the old not-found answer, so the existing tests still behave as before. I forward-declare WebSession and RouteDecision to keep the header light.

CoreWindow builds the context with *user_list_. It sets run_action to a lambda that calls the pages' RunAction with session.server(), since the session holds its own copy of the context. That means WebSession needs a server() accessor. The WebSessionTest fixture needs a UserList member and an empty runner. A test should check two things: with no runner, an action still gets the not-found answer, and with a runner set, it is called with the decision.